In the contact reconciliation form, once a user has searched by hand, there is no quick way back to the contacts that were originally matched for the caller. The user has to clear the search and re-trigger matching some other way. A double click on the client picture (TK-Suite or AGFEO Dashboard) should drop the manual search and show the index matches again.

Today frmKontaktAbgleich::eventFilter reacts to double clicks only on imgContact and randOutlook, where it opens the selected Outlook contact. The two client images, imgTKSuite and imgTKDash, are plain image controls built in buildCallerSide. No filter is installed on them, so a double click does nothing. An image label cannot take a signal-based click the way a button can. Reusing the existing event filter fits the pattern the form already uses for imgContact. So I install the filter on both images right after creating them.

In the filter I catch MouseButtonDblClick on either image and clear txtSuchen, cbxKontakte and lblStatus so nothing is left over from the manual search. Then I call subShowIndexMatches and return true so the event stops there. I put this branch before the imgContact one. The test sends a synthetic double click to imgTKSuite after a search that reports "2 Kontakte gefunden". It then checks that the list is empty and that cmdUebernahmeRufnummer is hidden again. That test needs a QMouseEvent include.